When a big picture is mapped to a palette with many colours on the thread pool, every band builds its own 4-4-4 candidate lists for the cells it meets. Cells that appear in several bands, which is typical in photos, get their lists built over and over, and each band also pays for its own table and pool. I want that repeated work gone for large, many-colour pictures mapped by nearest colour. Every pixel must still map to its exact nearest palette entry, lowest index on ties, including pixels whose colours the shared work never looked at.

Today, MapDithered's nearest path without dithering runs MapNearestRows per band through RunBandJobs, and each call builds its own PaletteSearch. When tables.fine is set and there is no cube table, the search fills a private 2^18-entry fine_ table and a pool_ of lists on demand in Fine(): it derives each 4-4-4 cell's list from the enclosing 8-8-8 list via Winners and Append. Nothing is shared between bands, so a cell met in ten bands has its list built ten times, and its 8-8-8 parents are rebuilt along with it.

My plan is to build the fine lists once, before the bands run, and hand them to every band read-only. Finding which cells a picture uses needs a pass over the pixels. A pass over every pixel costs more than the handful of extra cells it would catch, so I sample every eighth row. I mark cells in a byte array, split across bands, and use relaxed std::atomic_ref stores so that concurrent marks are well defined. Cells the sample misses are not an error. Fine() first checks the shared offset, and if it is negative it falls back to the band's own lazily allocated fine_ and pool_. So correctness never depends on the sample, and fine_ is only allocated when a band actually meets an unlisted cell.

For the build itself I split the 2^18 cells into chunks of 1024. Each pool job owns a PaletteSearch builder (fine off, so it only holds its own 8-8-8 lists) and appends into a per-chunk vector. Writes to shared->fine are disjoint by chunk. After the jobs finish, I shift each chunk's offsets by the running total and concatenate the pools. Append has to take its target vector as a parameter, and FineList is factored out so that the lazy path and the builder share one code path. FineCell becomes public-static so the marking pass can use it. The prefetch helpers read through FineTable() and FinePool(), so they follow the shared tables when those exist. Offsets stay int32_t, which the pool size should comfortably fit.

Memory is the main edge case. Any bad_alloc during the build returns kPicErrNoMemory, and MapDithered then simply runs the bands without shared lists, which is the old behaviour. The shared structure is only attempted when tables.fine is true. With the cube table, whose lists are short, the extra marking pass would cost more than it saves. The single-threaded path, where WantBands is false, is untouched.

I also need to add the SharedLists declaration, the extra defaulted parameter on MapNearestRows, and BuildSharedLists in the header, and that still needs a look there. The PaletteSearch constructor must skip assigning fine_ when shared lists are given. Fine() has to allocate it lazily instead, which it already does when the table is empty.

Tests should pin down exactness when colours appear only off the sampled rows. Those pixels all go through the fallback path, so a picture flat grey on every eighth row and busy elsewhere fits, using a random palette large enough to take the fine-list route on the pool. The expected result is a brute-force nearest scan with lowest-index ties, across every search form.